When the program receives a termination signal, such as SIGTERM at system shutdown, while a long paste is running, the paste keeps going to the end. The program then cannot shut down in order within the short time the signal allows, and it risks being killed partway through. A pending termination signal should stop a long paste at once. The document must stay exactly as it was, and the stop should be reported the same way as a stop the user makes. After the signal has been served, the same paste must work normally.

Right now a paste of a large own-format expression (the test type is "application/x-kv-Korvaline-Expression") runs to completion once it starts, and nothing in it looks at pending termination signals. The command dispatch through DoCommand and RunUserAction already reports errUserInterrupt when the user stops a command. A signal is probably only served once control gets back to the event loop, so a long paste delays that. What I want is for the paste's long loop to see that a termination signal is pending and to abort the same way a user stop does. That way the existing handling (the alert and the rollback) covers it, and the loop can then end the program within the grace period.

I'd rather reuse the user-interrupt path than add a separate shutdown-abort mechanism. The code already has one way to say "the user stopped this", and the promise to leave the document unchanged should come from whatever undo or rollback already runs on errUserInterrupt. I still need to check that the paste's checkpoints really are inside the long work, and that the abort takes place before any edit to the pane's expression is committed. Otherwise the document would be left half-pasted.

There are edge cases. The signal must not be swallowed: after the stop, the installed handler must still run with SIGTERM once the loop goes idle. The stop also must not stick: once the signal is served, a second paste has to succeed. The grace alarm the signal sets up would make a test flaky on a slow machine, so the test cancels it with alarm(0) and serves the signal itself through runUntilIdle. The alert shown for the stop must not block, and onMessageBox answers it.

The test builds a source expression from repeated("ab+", 400) so the paste is long. It puts the encoding on the foreign clipboard, installs a handler through plat::SetTerminationSignalHandler, and raises SIGTERM. It then runs the paste as a user action and expects errUserInterrupt, an unchanged target, and s_servedSignal equal to SIGTERM after idle. Last, it does select-all and paste and expects the full pasted text. The test needs the PERROR, PUTIL and plat/System headers, plus csignal and unistd.